In multi-string strum measurement, upper strings are sometimes misread because the search for a string's fundamental is drawn onto what is left of a lower string's partial. A flat E4 beside a sharp E2 gets read at E2's 4th partial instead of its own nearby peak. A string tracked across readings can lose itself as it decays under an upper string's partial, as with D2 fading under D3. A string can also follow its last reading onto a lower string's partial and stay there. Each string should read its own pitch through the whole strum.

Today FirstPass searches each string's band in a residual from which the lower strings' explained share has been taken out. That removal is rarely complete, so what remains of a strong lower partial can still outweigh the upper string's own peak when the two sit close together. This is the E4-beside-E2 case. When following a string, the band narrows to within kFollowBand of its last reading. A decaying string can then be drawn to an upper string's partial on its comb, or settle on a lower string's partial that a short first stretch could not separate from it. Once the search has chosen wrongly, nothing corrects it: the fundamental is either outside [lo, hi] and dropped, or it is accepted on the lower partial.

My first step is to give the search a weighted copy of the residual. For every heard lower string whose first found partial is number 1, I scale the residual down by kSharedWeight within kSharedLobe resolutions (about the window's main lobe) of each of its partials. Only partials lying in the string's band, or twice it, are scaled, since that is where this string's first two partials sound. I prefer this to subtracting more of the lower string, because the leftover's size is exactly what I cannot trust. Scaling also leaves the string able to win where its own partial blends with the lower one, since its surroundings are weighed down by the same amount. I skip lower series with no fundamental because such a series may be a subharmonic that has taken this string's partials.

Next come two recoveries for a followed string. If the search loses the string, meaning its fundamental falls outside [lo, hi] or its OwnEnergy drops below strongest times Quietest(true), I measure a series again from previousHz and keep whichever has the larger OwnEnergy. If the followed string's fundamental lies on one of the collected lower partials, I search the whole band again from bandLo to bandHi. I accept that result only if it is off every lower partial, inside the band, and loud enough by the stricter Quietest(false). In that case I also widen lo and hi, so the later range check does not reject it.

Finally, a reading more than kLargestOffCents from its target that lands within the lobe of any heard lower string's predicted partial, up to kMostPartials, is marked not heard. The band reaches a little beyond a semitone only so the fit has room, and a string is never played that far off.

SearchFundamental, Fit, FindPartials and OthersAt are now needed as shared building blocks, so I move them with MaxIn, InBands and their constants into the series file and declare them in its header. kSmoothness goes there too, at 1.25 rather than the 1.5 this file used. The callers here probably need nothing more than the header. I still need to check whether anything else referred to the old local definitions.

Tests should pin three things: a flat E4 beside a sharp E2 reads E4's own peak; a D2 fading under D3 keeps its pitch over the later readings; and a string never lands, more than a semitone off, on a lower string's partial. Since truth drifts over time, these checks should probably compare against the alone string's pitch over each reading's window rather than one median.